Event rules, fatal kinds and the --only/--skip indicator selection exist only on the command line. Someone using the C++ library or the Python binding has no way to run a file with custom rules, get back the events they produce, or learn whether a run would count as fatal (the command line's exit status 3). They also cannot compute the blur and blockiness opinion scores. The library should take rule texts, a TOML rules file and a fail-on list alongside the other file options, select indicators the same way the command line does, and report events, a fatal verdict and both opinion-score mappings. The wanted behaviour is identical to the command line's.

Today the rule parsing, the --fail-on handling and the column selection for --only and --skip live in the nrvq::cli namespace. FileOptions carries size, rate, start, pixFmt, stream and simd, and FileResults exposes per-frame values and timings but no events. The library therefore cannot do what the command line does with rules. The cause is simply where the code lives. The parsing is general, so I move that header into nrvq proper rather than write a second parser, which would drift from the command line.

On the public side, FileOptions gains rules, rulesFile and failOn strings that mean what --rule, --rules and --fail-on mean. FileResults gains events() and fatal(), and EventResult carries the indicator, severity, first and last frame, start and end times, peak value and rule text. I also expose selectIndicators(only, skip), returning the bits of Options::indicators. Its header comment says it throws std::invalid_argument for an unknown key or an empty selection. blockinessMos and blurMos are exposed too, and they pass a non-finite value through unchanged. The Python binding then stops including engine/registry.h. It adds a time column and the two mos columns, and returns the events.

The edge cases all need to throw invalid_argument from analyzeFile. These are an indicators mask of zero, a malformed rule such as "blur >> 1", and a rule naming an indicator that the selection drops (indicators = 1 with a blur rule). A rulesFile that does not exist must throw, and so must a failOn list with an unknown kind. selectIndicators must reject "nope" in only and an unknown key in skip. It must also reject only and skip that cancel each other out ("blur"/"blur").

The test should pin down the mask "blur,noise" minus "noise", which is 1u << kBlur. A one-frame run with "blur >= 0" and failOn "blur" should yield exactly one event. That event should be fatal, carry the rule text, and end at 1/25 s. A skipped indicator should report as unmeasured. The test should also check blurMos(0) ≈ 4.96, blockinessMos(1) ≈ 3.74, and NaN passthrough.